Answers whose body the response gate already parsed as JSON get parsed a second time when a 2xx result is decoded. Part of the reason is that the success check takes and returns the answer by value, which copies it. I want the success check and decoding to reuse that first parse, so each response is parsed once. Callers that take the body as text must still work.

Right now `requireSuccess` takes an `Answer` by value and returns it by value. `decodeAnswer` accepts only a `const std::string&` and calls `json::decode<T>` on it, which parses in place when the string's capacity leaves room for padding. The answer's body can now carry a parsed document (the logo caller probably needs `takeText()` from it). That means a copy through `requireSuccess` can drop the parse, and decoding from text repeats work. I'll make `requireSuccess` return a const reference to the same answer, plus an rvalue overload that checks through `std::as_const` and moves the answer out, so `std::move(answer)` call sites still work. I'll also template `decodeAnswer` on the body type, so it dispatches to the new `json::decode(const Document&)` as well as the string forms.

The error path does not change: a status below 200 or above 299 still throws `BrisaluneClient::error(answer.status, answer.body)`. The body type has changed, so that call probably needs a look. A decode failure still becomes invalidResponse. Tests should check three things. A gated 2xx document decodes without a second parse. A non-2xx answer still throws the mapped error. The logo text still comes out intact after moving through `requireSuccess`.